When a conversion error message is built, reading the value's type `__qualname__` can fail. Today every such failure is swallowed and replaced with the placeholder name, and that includes KeyboardInterrupt, SystemExit and MemoryError. Those must reach the caller unchanged. The placeholder should stay only for ordinary failures, and the message wording should stay exactly as it is.

Right now `type_qualname` fetches `__qualname__` and tries `utf8_text` on it. Whenever anything goes wrong, it calls `PyErr_Clear()` and returns "<failed to extract type name>". `utf8_text` already clears the error itself, so I can't tell afterwards why the read failed. An interrupt raised inside a user-defined `__qualname__` descriptor, or a MemoryError while encoding, simply disappears and the user gets a TypeError.

My plan is to call `utf8_of` directly and restore its error so the error stays pending. Then a shared check, `pending_error_is_ordinary`, decides whether to word around it: only an Exception that is not MemoryError counts as ordinary. Anything else is fetched and returned as the result's error. `type_qualname` becomes `Result<std::string>`, and `conversion_error` returns that error instead of building a TypeError. I'm keeping the check public because another file's `type_attribute_text` and `c_type_name` need the same policy, and the header comments need updating.

Tests should cover these cases. An `__qualname__` property that raises ValueError still gives the placeholder message. One raising KeyboardInterrupt or MemoryError propagates unchanged. A non-str qualname still falls back, with no exception left pending.